The first search after the hash table is created or resized runs slower than later ones, because the table's memory is only faulted in as the search touches it. A newly made table should already be fully in memory when ttResize returns, so the first search does not pay that cost.

Right now ttResize probably just allocates the clusters and leaves the pages untouched. The OS then maps them lazily, so the first search takes a page fault on each new page it touches, and that search looks slower than every later one. The fix is to clear the table as part of making it, probably through the same clear path that already spreads the work across threadCount threads and zeroes everything and restarts generations. That way every page is written once before any search runs, and the cost is paid at resize time instead of inside a timed search. I prefer this to a separate prefault loop or a madvise hint. It reuses code that already exists, and it leaves the table zeroed for certain rather than merely backed by memory.

I need to check that a failed resize does not call clear on a null pointer. The test sets up a SmallTable and then resizes the table with ttResize(8). It computes the byte size from ttMask + 1 and sizeof(TTCluster), asks mincore for per-page residency, and expects no page to be missing. The test needs the sys/mman.h and unistd.h headers.